Cookie domain checks treat hosts like "0.0.1" or "a.0x1" as names, though resolvers read any host ending in a number as an IPv4 address. A host beginning with "." slips through too. Such cookies should be held to the exact host or refused.

Today isIPAddress relies on inet_pton. For AF_INET that accepts only the dotted-quad form, so "0.0.1" or a host ending in "0x1" probably counts as a name. The Domain attribute is then judged against a registrable domain, even though a resolver sends these hosts to an IPv4 address. fromSetCookie also refuses only an empty host. A host such as ".1" is kept, and its leading dot would make it read as a domain cookie for every host ending the same way.

I am treating a host as an address when it contains ':' or when its last label, after any trailing dot, is all digits or "0x" followed by hex. I also refuse hosts that start with '.'. The tests need to pin down four cases. "0.0.1" with a matching Domain keeps "0.0.1". "a.0x1" with Domain=0x1 is refused. "user@.1" yields no cookie. A hostless file URL yields none either.